When recovery finds an in-place copy that was cut while it was being written, it has to discard it. A tagged in-place copy that is readable but does not parse never touched the target. Today it is discarded late, inside the undo or roll-forward handling, while other unfinished copies are cleared at the very start. Such a copy should be discarded up front like the others, so its name is free for the steps that follow. Cut copies like this should also be covered by the fuzz checks.

Right now the first pass of the plan removes only Part copies and New copies whose change was told failed. A tagged in-place copy that is readable but not parsed is dealt with later. In `undo_in_place` an early return removes it, and the roll-forward branch pushes it onto `done`. Either way it can still hold its name when earlier actions in the plan run. That contradicts the rule that unfinished copies go first. I'll widen the first pass so the unfinished case covers `InPlace` with a non-empty tag, `readable`, and `!parsed`. I'll also extend the comment to say such a copy was cut before the target was touched.

Since these copies are now removed before the undo loop, `undo_in_place` must not act on them a second time. It should return when `handled_` already has the index; I expect `remove` records it there, but that needs checking. The roll-forward branch can drop its `readable && !parsed` case, because that case never reaches it now. One subtle point is that the old early return in `undo_in_place` did not require a tag. Untagged in-place copies that are readable but unparsed now go through the normal keep and put-back checks. That seems right, because the untagged form does not depend on parsing to be whole, but I will confirm it.

The fuzzer has to produce tagged in-place copies truncated to half their size. Its notion of "whole" should count an in-place copy only when it is parsed, or, for a removal, when it has no tag. Then removing a cut copy while the file is missing is not flagged, and such a copy does not count as a whole content that existed before.